When a project has a sound track, exporting a film from the command line with --export-video drops the sound. The sound should go into the film: cut to the requested --range, placed by the track's offset, as long as the video, and encoded in the container's usual audio codec (AAC for MP4, Opus for WebM). If the project names a sound file that cannot be read, the export should fail with status 1. The error should name the file, and any existing output file should stay untouched. Without this, command-line exports are silent films.

The command-line export test today checks the video side only: formats, codecs, bad command lines and their exit codes, and the help text listing --export-video and the codec choices. Nothing checks what happens to a project's sound track. The export job, the video writer and the project file's sound element are gaining sound support, so the command-line path needs a test that pins the same promise end to end, through the real binary.

I'll add a data-driven soundTrack test. The project is built with makeProject: 4 frames at 12 fps, with d.sound.file set to "sound/tone.wav" and a negative offset of -3. That makes the cut depend on where the sound sits relative to frame 0. I'll find the content folder through ProjectLayout::forProjectFile rather than build the path by hand, because the layout rules belong there. A two-second mono 44.1 kHz tone from soundtest::writeToneWav goes in the sound folder. The rate and channel count differ from the 48 kHz stereo the writer tests use, so the command-line path also covers a source in another format. For the failure row I create the folder but leave the file out, which is the realistic case of a moved or deleted sound.

Before each run I write "previous" into the output path. On the failure row I expect exit code 1, an error mentioning tone.wav, and the old bytes intact. That pins the rule that a failed export keeps the earlier file. On the success rows I probe the audio stream with zvtest::probeAudio. I check the codec name, aac for MP4 and opus for WebM. Then I check the length: range 1-3 is three frames at 12 fps, so 0.25 s.

Encoders pad to whole frames, so I allow a tolerance of 1024 samples at the stream's own sample rate. I use the probed rate rather than the source's, since Opus probably resamples. The length check shows the sound is cut to the range and not the whole two seconds. Exact placement and volume are left to the job-level tests, where click timing is easier to see. I need the project layout header and the sound fixture header, and I use std::abs from the standard library.